Today, when Keyvale is already running and is started again, for example by opening a password file from the file manager, the second start only shows an "already running" notice and exits. The file is not opened and the running window stays where it is. A later start should instead bring the running window to the front and open the given file there. The notice should appear only when the running copy cannot be reached. A first start with a file should open that file straight away.

Right now RunKeyvale takes a notice function, a lock file path and the services. When IsAnotherInstanceRunning reports a running copy, it calls showNotice with KeyvaleAlreadyRunningText and returns 0. No file path is passed in, so a file given on a later start is lost, and even a first start never opens one. I'll replace the bare lock path with a small TKeyvaleStart that holds the lock path, a hand-off socket path and the absolute file path. On a second start, HandOffToRunningCopy sends the request over the socket. The notice stays only as the fallback for when that fails, and the return value is 0 either way.

In the running copy, a TInstanceServer listens on the socket, and ConnectHandOff routes activationRequested to the window. An empty path calls P_Bring_To_Front and a non-empty one calls P_Open_Given_File. I'll make the connection queued and not direct. Opening a file can trigger a save or a sliding panel, and I don't want that running inside the socket's own handling. If Listen fails, the window still has to work, and later starts then fall back to the notice. A first start with a file calls P_Open_Given_File once the window is shown.

The header declarations and the callers that build the start, probably the entry point parsing argv into an absolute path, need updating too. Tests should check that a request with an empty path raises the window and that a file path opens it, and that both happen only after control returns to the event loop. They should also check that the notice shows only when no copy answers, and that a start with a file opens it right after show.